The loopback transfer tests always connect machines whose block answers reach the transfer the way a machine window routes them. There is no way to simulate a machine nobody routes answers for. A test needs to cover that case, for example to check how the transfer behaves when no answers arrive.

Today connectMachine in the TransferLoopback fixture builds a simulated machine and receiver and waits until the server has a link for 127.0.0.n. Whenever a link exists, it wires the link's frameReceived signal so block answers go to the transfer, as a machine window would. A test therefore cannot set up a machine that is linked but whose answers are never handed on. That is the case where the transfer should probably time out or report failure instead of finishing.

I'd rather not add a second helper that copies the setup. I'll add a defaulted second parameter, routeAnswers, set to true, and only do the wiring when the link exists and routeAnswers is true. Existing callers keep their current behaviour without edits. The new test should connect with routeAnswers false and pin down what the transfer does without answers. What it reports in that case still needs a look in the transfer code.